Sorting a transfer table can repaint the table while rows are still being moved, unless every caller remembers to switch the table's updates off and back on around the sort. Sorting should instead produce a single repaint once all moved rows show their new contents, with no bracketing needed at each call site.

Today `sortTransfers` only rearranges the list: each transfer that moves takes over its new row's cells, and one already in place is not touched. Avoiding intermediate repaints is left to the caller. The `sortTable` helper in another file does this by wrapping the call in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. That duplicates a concern that belongs to the sort, and it also switches updates off even when nothing moves. I am adding an optional `QWidget* paintOnce` parameter that defaults to `nullptr`, so existing callers still compile. The sorter turns updates off only when rows actually move, and back on afterwards. I forward-declare `QWidget` in the header instead of including it.

The caller then simply passes `table`. One thing still needs a look: if the widget's updates were already off before the sort, turning them back on afterwards would override that. A test should check that an unsorted column (-1) or an already-ordered list leaves the widget untouched, and that after a real move updates are enabled again.